Loading a BMP or JPEG picture opens it by name through Qt's image reader. If the name leads to a pipe or a device, the program can wait forever or read without end. A name whose bytes are not valid UTF-8 may fail to open at all. Picture files should be opened the same way as every other file the program reads: only regular files are accepted, and the refusal gives its reason. The messages for a missing file or a folder must stay exactly as they are today.

Today `TPictureHolder::LoadFromFile` and the background decode in `TPictureDecode::Decode` both build a `QImageReader` from `QFile::decodeName(...)` of the 8-bit name. Qt opens that path itself, so nothing stops it from opening a FIFO and blocking, or streaming from a device. The round trip through `decodeName` can also mangle a name that is not valid UTF-8. Opening errors are detected only after the fact: when `read()` returns a null image, a `FileNotFoundError` becomes `EFOpenError`, and everything else is reported as "Bitmap image is not valid" or "JPEG image is not valid".

`TInputFile` now does this job for the other readers. It stats the name first, opens it non-blocking, rechecks with fstat, and raises `EFOpenError` with the system's reason. A missing file or a folder keeps the bare message. So I'll add a small local helper that constructs a `TInputFile`, hands its descriptor to a `QFile` with `AutoCloseHandle`, and calls `Release()` only after `QFile::open` succeeds. If the open fails, the `TInputFile` still owns the descriptor and closes it. The reader then works on that `QFile` rather than on a path. With opening failures raised up front, the `FileNotFoundError` branch is no longer needed, and a null image just means the content is invalid.

The decode thread reopens the file by name later, and by then the file may have gone or been replaced. I'll catch `EBaseError` there and leave the picture null, which matches the existing rule that a file which no longer decodes gives no picture. The extension check still runs before any open. Tests should cover four cases. A FIFO named `x.bmp` must be refused promptly with the not-a-regular-file reason. A missing file must still give the bare "Cannot open file" text. A name containing a non-UTF-8 byte must load. A large picture whose file is removed before the background decode must yield no picture rather than an exception.